When an in-process server library misbehaves at object creation, the run-time should still raise error 429 and name the class. Today that is only checked for unregistered classes and missing libraries. Three cases also need covering: the library reports success but hands back no class object, the class factory reports success but hands back no object, and the library reports failure but leaves a stray pointer behind. Each should produce a clear 429 naming the class, not a crash or a silent null.

The creation-failure test in the in-process server suite is a table of cases. Each case prepares the registry, names the class to create, and lists text the 429 description must contain. So far it covers a class that is not registered. What it lacks is a library that loads and exports its entry points but breaks the contract. I am relying on a deliberately broken test library, QV_BROKEN_SERVER, that exposes three classes, each failing a different way. A small helper, RegisterBroken, registers one of those CLSIDs against that library and saves the registry. Then each case only names the CLSID and what the message must say: "no class object", "no object", or "refused" for the failure that leaves a pointer set. The created class is given by its CLSID text, so the message must name it that way.

The stray-pointer case matters most. The creation path has to trust the failure code and never touch or release the pointer it was left, otherwise it crashes. The success-but-null cases need explicit null checks after the library and factory calls. The start-up test covers the no-class-object path end to end, so the wording there has to match. The broken library also has to be built and its path passed to the tests, probably alongside the existing server define.